The reference-record tests repeat coverage that the round-trip tests already give. SubgrpSlotsOnTheWireAndBack parses a substance-group reply field by field, and EmfacLinesOnTheWire spells out the full saved emission-factor text. Both are also checked by RoundTripTest.SubstanceGroups and RoundTripTest.EmissionFactors. The traffic tests have a similar overlap. Keeping two copies means every format tweak has to be fixed twice. Each of these tests should keep only the behaviour nobody else checks, should be named for that behaviour, and should point to where the rest is covered.

Right now SubgrpSlotsOnTheWireAndBack does two jobs. First it posts a SubgrpRec and compares the saved body exactly, so only the two filled slots show up in the SUBSTANCES block and nothing follows them. Then it replies with two records and reads them back. It checks the index 70000, the first slot's substance and unit, the second slot's slope and m, the third slot's unit, that the fourth slot is zero when only three are given, that a second, empty group clears slot 0, and that the next read returns 0. From the later test's note, RoundTripTest.SubstanceGroups already covers whole groups reading back and stale slots being cleared. So the read half is the duplicate.

I'll drop the read half and keep the exact save check. What only this test checks is that unused slots are not written, so I'll rename it SubgrpUnusedSlotsAreNotWritten. Above it goes a one-line comment pointing readers to RoundTripTest.SubstanceGroups. I don't want to delete the whole test, because the round-trip test probably never compares the literal body for slots that were left empty. The tab-separated layout, including "\t0 \t" for a zero m and the blank line before EOF, would then lose its exact pin.

EmfacLinesOnTheWire is built the same way. It first checks the full body for a record with a large unsigned index, a negative substance and two variables. That covers the VAR.n/TYPE.n lines with VAR and CONST. After that it sets novariable to 1000 and checks that the writer stops at the array's end: VAR.46 is present and VAR.47 is absent. The full-body part is what RoundTripTest.EmissionFactors covers. I'll keep only the bound, setting just the name and novariable = 1000, and rename the test EmfacWriterNeverReadsPastTheVariables with a pointer comment. I need to confirm the bound still shows up with the other fields left at their defaults. The record is static, so it starts zeroed, and the checks only search for VAR.46 and VAR.47, so they don't depend on the other fields.

The traffic tests have the same overlap. RoadVehicleSaveSendsLinesAsTheyStand and RoadtypeBlocksUpToTheSeparator both read or write a whole record and compare against expected text. I'm removing them there. Before I do, I should check that the round-trip suite actually covers road vehicles and road types, including the roadtype vehicle count and the zeroed tail of vehicle[]. If it doesn't, that coverage moves there rather than disappearing.

After this, each remaining reference test checks a single property by its exact text. That property is either the missing trailing slots or the VAR.46 limit. The round-trip tests own the general format. The comments link the two, so someone reading a narrow test knows where the broader behaviour is checked.